Comparing settings files with the command-line tool goes wrong in two ways today. A file saved under a locale with a decimal comma, such as German, shows every frequency and tone as changed against the same settings saved with a dot. A file read from a radio should compare equal to that radio, whatever locale the read ran under. Volume, alarm and lease time are now kept in the file, so a file from an older program that lacks them should still compare on the rest. Also, a damaged value line should name the file and the line.

The command-line test helper `cli()` always starts `rq300-cli` with `LC_ALL` set to `C.UTF-8`. Every test so far runs under a dot-decimal locale, so nothing checks how diff, read or write behave when the user's locale writes `446,00625`. I will give `cli()` an optional locale argument that defaults to `C.UTF-8`. Existing calls keep working without edits, and a test can pass `de_DE.UTF-8` where it matters. That is less intrusive than a second helper or a member flag that later tests could forget to reset.

The underlying problem is that diff compares cell texts. The same frequency saved with a comma looks different from one saved with a dot. The comparison needs to look at values: parse numbers with either separator, and compare a cell that is no number as it is. Output follows the separator of the running locale. In the existing diff test I add a copy of the sample with channel 5's frequencies and tone written with commas. Under the C locale it must give exit 0 and no output. After I move the transmit frequency to `446,01250`, it must give exit 1 and print `446.01250 -> 446.00625`. Under `de_DE.UTF-8`, the same lines must read `446,01250 -> 446,00625`. This pins down both the equality and the display separator at the CLI level.

Volume, alarm and lease days/hours/minutes now go into the file as word lines after the 32 channel lines. That raises two cases. First, a bad value there has to be reported like any other damage. The test appends `LEASE 1 2` to `a.kq19`, which leaves the minutes missing. It expects exit 2 and an error, in English via `--lang en`, naming `a.kq19`, line 66 and the lease-minutes range of 0 to 50 in steps of 10, ending with `not ""`. Second, an older file has no such lines. Its volume, alarm and lease values are not known and must not count as differences against a radio that holds other values.

For the round trip I write a new test. It writes a sample to a simulated radio image, reads it back under `de_DE.UTF-8`, and then diffs the saved file against the radio. I deliberately set volume 3, alarm on and lease days 2 before writing. If those sat at their start-up values, an older file that silently falls back to defaults would compare equal by accident, and the test would prove nothing. I also check that the read file really holds `| 446,00625 | ` and the `VOLUME` and `LEASE` lines. Otherwise the locale part of the test could pass vacuously. The diff must give exit 0 and empty output. Then a sample with `Key::NotInOlderFiles` marked not carried must also diff clean against the same radio, even though the radio's volume, alarm and lease differ from the sample.

Other parts have to move with this. The settings file reader and writer must handle the later lines, with range checks and error positions. `DocDiff::differences` must take an optional separator and skip values that one side does not carry. `DocumentData` needs `setNotCarried`, and `Key` needs the key list. The sample data in the file-format tests also gains these values. I believe those are in place or in progress alongside this test.

One risk needs a look: the test machine must have a `de_DE.UTF-8` locale available. If it does not, the process probably falls back to C and the comma expectations fail for the wrong reason. That is worth confirming in the build environment before relying on the test.